Right now a connection that opens and never logs in keeps its seat, and the game stays blocked, for as long as it stays open. A peer that sends a few lines and closes at once loses them, because its departure throws away whatever was still queued. Chat and action text are passed on to every table as sent, so control bytes can break lines or labels or hide what was said. A player who joins mid-game is not shown the discard pile. All four should be fixed so that silent connections are eventually closed and late lines, chat and the pile reach every table correctly.

Today the server tracks logins in a private `loggedIn_` array on `TServer`, separate from the player record. `connectionClosed` calls `departure` straight away, and `departure` calls `resetConnection`, which forgets the slot's unread bytes and queued lines. Nothing limits how long an accepted slot may stay connected without logging in. `relay` joins the sender's name and the raw text into a chat or action line. `sendCatchUp` sends the foot flags, the turn and the scores, but not the top of the discard pile.

I'm moving the login flag onto `tplayer::loggedin`, so one place in `HostState` holds it. `accept`, `departure`, `receivedlogininfo`, `dispatch` and the spectator check that builds the existing-players list all read or write that field. Next to it I keep two per-slot arrays sized like the old one: `closing_` and `waitedMs_`.

For the deadline I don't want the server to own a timer. It has no event loop of its own and is driven from outside, like `drainTick` and `pacingTick`. So the transport reports how much time passed through a `clockTick(elapsedMs)` call and asks `awaitingLogin()` after every call whether it should keep ticking. That keeps the timeout testable with plain numbers. `accept` sets `waitedMs_` to -1, and the first tick only sets it to 0, because the time before that tick is unknown. Counting from the first tick means a slow first tick can't cut a newcomer short. Each later tick adds at most `kLoginTimeoutMs` and the total is capped there, so a large gap, say after a suspended machine, can't overflow. A slot that is logged in, gone, or already closing is skipped. Once the deadline is reached the server logs and calls `disconnectsock`.

For closing with lines still pending: if `inbox_->pending(slot) > 0`, `connectionClosed` marks the slot closing and returns. `receive` then ignores further bytes for it. `drainTick`, after dispatching a line, checks whether that slot is closing with nothing left, and if so departs it and notes game transitions. `connectionClosed` now also returns early when the slot is not connected, so a second call after the departure does nothing. `departure` clears `closing_`, and `accept` resets both arrays for a new connection. A closing slot that never logged in must not also be timed out, which is why `clockTick` and `awaitingLogin` skip it.

In `relay` I strip bytes below 0x20 except tab from the peer's text, for both chat and action. Bytes at 0x20 and above, including high bytes, pass through, so non-ASCII text survives. The name is left alone because `cleanName` already handles it at login. In `sendCatchUp`, when `discardtop` isn't `kNoCard`, I send a discard line before `nextplayer`. That order matters: a joiner whose turn it is then sees the pile on offer, and a table reads a discard that arrives before its first turn as a picture of the pile, not as a play. The header documentation and the transport need matching updates. The transport has to call `clockTick` about once a second while `awaitingLogin` is true.

Tests should pin down several things. No close happens before the full timeout counted from the first tick. A close happens once it's reached. A login stops the clock. Queued chat from a slot that closed is still relayed, and only then is its departure announced. A second `connectionClosed` is harmless. Control bytes vanish from relayed text while tab stays. The catch-up sends the discard before the turn. On the transport side, the fixture test checks that ticks carry real elapsed time and stop once no login is awaited.